The crypto and discovery headers no longer live under the "core/" include root; they now sit under "base/". The crypto known-answer test still includes them by the old path, so it no longer builds. Point its includes at the new location so the tests compile again.

This known-answer test exercises X25519, HKDF-Expand and AES-256-GCM against published vectors. It pulls in AesGcm.h, Hkdf.h, KeyLabels.h, RandomBytes.h and X25519KeyPair.h through "core/crypto/...". Those headers now resolve under "base/crypto/", so the old paths break compilation. The other test sources and the device-reply helpers that include crypto and discovery headers need the same edit: DeviceReplyBuilder, the password and PBKDF2 vector test, the multicast discovery test, and the device-side helper that includes X25519KeyPair.h and multicast.pb.h. Other consumers across the project probably use the same prefix and still need a search.

I am changing the include strings only and leaving the test bodies and vectors alone. I could add a compatibility include directory or forwarding headers that keep "core/" working, but that would hide the rename and leave two spellings in use. The "tests/support/HexBytes.h" include is not part of the move and keeps its path. No new test is needed. The existing known-answer cases are the check: they should build and pass unchanged against the relocated headers.